The file tests repeat hand-written try/catch blocks to check a failure's errno and message, and a moved-from FileError has no text of its own to return from what(). Tests should check cause, file, code and message in one place, moved-from errors should still give a text, and redundant cases should go.

FileError::what() currently dereferences m_what unconditionally. After a move that pointer is probably empty, so calling what() on the moved-from object is not safe. I plan to fall back to std::system_error::what() in that case, and a test will pin that a moved-from error still returns non-null text while the moved-to one keeps its "cannot open file for reading" prefix. In the AtomicWriter POSIX cases, each failure is caught twice, once through ExpectFileError for the code and once by hand for the text. I want ExpectFileError to hand back both, as .code and .what, so each case becomes a single check. The call sites that used its result as an int then need .code.

While trimming, I am dropping ReadSomeDeliversTheRestThenZero from the ExclusiveReader tests. It loops ReadSome until it returns zero over a 100-byte file, then checks the total and the bytes. ReadsEveryByteAndReportsSize and the read-past-the-end test stay. I still need to check whether any other test uses ReadSome, or whether it is still used at all.